The fit, import and export commands each carry their own copy of GNU-style option parsing, count checking and usage-error reporting. The copies have already drifted: fit and import skip an '=' after a short option such as -o, export does not, and each spells its match rules a little differently. I want one shared way of reading options, operands, counts and usage failures, so that all three commands accept the same forms and print the same two-line usage error with exit status 2. A fix to one command should then reach the others.

In this file, Parse walks the arguments itself. Anything that is not an option, including "-", an empty string and everything after "--", goes into o.files. A local value lambda takes an attached or following value, and a named lambda matches "--name" or "--name=VALUE". The -n value is checked with AllDigits and turned into a number by a local CountOf, which caps anything longer than four significant digits at the int maximum so that the fit refuses it. Import has its own copy of that count logic, and export has a third parser. All three define their own UsageError and print the same usage message by hand.

I will move the loop into a shared argument reader in cli/arguments.h. That reader hands back one option at a time, collects operands along the way, and answers Is, AttachedValue and Value. CountOf moves there too, taking the noun for its message, and the usage printing becomes UsageFailure. UsageError probably moves to that header as well, because this file stops defining it and still throws it. I prefer this to patching each parser into line with the others: the differences are already subtle, and keeping three copies in step is the very problem.

Most results should come out the same. For the count, the message "the number of control points takes digits only: '...'" keeps its wording, and the zero and over-four-digit cases behave as before. Is for a long name demands an exact match or an '=' straight after the name. So --auto does not swallow --auto-max, and I tell the two apart with option().starts_with("--auto-max"). An attached tolerance is read after the '='. Short names like -n and -o match by prefix, as the old rfind did, so "-n5" and "-ofile" still work. A missing value still reports "option '-n' requires an argument", because Value cuts option() to the matched name length.

One form does change. The old value lambda skipped an '=' after a short option, so "-n=5" gave "5" and "-o=out" gave "out". The shared reader, like export, keeps the '=' in the value. "-n=5" will now fail the digit check, and "-o=out" names a file "=out". I will note this for the release. The empty -n value is now refused explicitly by CountOf; the old AllDigits body needs a look to confirm it did the same. AllDigits itself stays in this file, and I need to check whether anything still uses it. With the old count helper gone, the limits include also goes.

Other changes follow from this. o.files is filled from a.operands() after the loop. The unrecognized-option text uses a.option(). The catch block in RunFitCommand returns UsageFailure(kProgram, e.text, err) instead of writing the message itself. Import and export get the same treatment, and the build has to include the new source.

Tests should cover these points:
- Options and files can come in any order, "--" ends the options, and "-" stays a file.
- -n takes both "-n 7" and "-n7", "-n0007" gives 7, and a five-digit count reaches the fit as an out-of-range value.
- "-n abc" and an empty -n are refused with the digits-only message.
- --auto and --auto-max with and without "=TOL" set the right measure, and using both together is refused.
- A trailing --svg with no value reports that it requires an argument.
- An unknown option is echoed back, and every usage failure exits 2 with the "Try '... --help'" line.